When the save folder the player has chosen (or the default My Games / Saved Games folder) cannot be created or opened, the game quietly falls back to whatever folder it was using before. The player is never told, and saves can end up somewhere they will not find them. The settings and log folder has the same problem. We want the player told once which folder cannot be used and why. For that run, every save, automatic ones included, should go to the working folder, so saves are written and found in one predictable place rather than lost from view.

Today `SelectSaveFolder` works out a mode in each branch and calls `folders->SetMode` directly. When the folder for that mode cannot be made, `SetMode` restores the old mode and folder. Nothing reaches the caller, so the run simply carries on with a different folder than the configuration asks for. The `"<savedgame>"` branch also passes mode 2 unconditionally, and `SetMode` turns that into 1 on older systems. So comparing the result against what was asked would show a mismatch even when nothing failed.

I want the branches to only decide the wanted `mode` and `chosen` folder, defaulting to mode 3 with the configured path. `"<savedgame>"` then picks 2 or 1 from `IsSavedGamesAvailable()`, as the empty-setting branch does. Then I make a single `SetMode(mode, chosen)` call. Afterwards, if `GetMode()` differs from `mode`, or an explicit folder was asked for and `GetExplicitFolder()` does not equal it, the request was refused. In that case I call `UseWorkingFolderFor(mode, chosen)`, which tells the player once and sets the working folder's full path as the chosen folder for this run. Doing this in the caller, not inside `SetMode`, is deliberate: only the caller knows what was intended, and `SetMode`'s silent revert stays useful elsewhere. The stale-temporary cleanup and screenshot folder creation then run against whatever `GetPath("")` now gives, which is the working folder after a fallback.

The settings and logs folder needs its own check. In `StartUp` I call `CheckAppDataFolder()` once fonts are set up, presumably so the message can be shown. I also correct the screenshot comment: a link at the capture folder is followed when it belongs to the player. Tests should cover these cases:
- a missing or unwritable chosen folder, a plain file in its place, and a link to another user's folder each produce the message and a working-folder save path;
- a usable folder produces no message;
- the notice is not repeated.